Recipe cards print badly. Unlike the full-page layout, a card never shows how many the recipe serves or its preparation and cooking times. Its ingredient columns also break on long entries: a long ingredient line such as "1 1/2 Lb chicken breast, skinless and boneless, cut in strips" runs on into the next column. Cards should show serves and whichever times are set on one line under the title and custom text, wrapping only if that line does not fit. A long ingredient should continue on the rows below, indented, inside its own column. A single word too wide for the column should end in an ellipsis, and the next ingredient should start below the wrapped rows.

Today `Print` calls `PrintTimes` only when `slot_ == 0`. That is the full-page layout, where serves, preparation and cooking each get their own row. Every other slot, which is a card, skips the times entirely, so a card has no serves or timing at all. In `PrintIngredients` each recipe line is one `DrawLine` call from `x` to `x + columnWidth`, followed by a step of `lineHeight_`. Nothing measures the text, so a long line either runs into the neighbouring column or is cut off, depending on what `DrawLine` does with its right bound. Either way the reader loses part of the ingredient.

For the times, I want the page and card layouts to share one source of truth. I'll pull the text building out of `PrintTimes` into `TimeTexts`. It returns "Serves" with the number first, then the preparation and cooking texts, each only when its hours or minutes are non-zero. `PrintTimes` keeps its row-per-item output by looping over that list, so the page layout should be unchanged. `JoinedTimes` joins the same list with two blanks for cards. On a card I set `y_` from printing that joined string fitted to `area_.width`, so it normally takes one row but wraps rather than spilling past the edge. The `Newline()` calls before and after stay, so the ingredients heading still sits one blank row below.

For wrapping I'll write one helper and use it in both places. `PrintFitted` draws a text from a given y within a width and returns the y below its last row. Rows after the first move right by two blank widths, and their room shrinks by the same amount so the right edge stays at `left + width`. The breaking itself goes in a free `FitLines` function, because it needs only the surface's `Measure`. It starts with the whole remaining text. While that is too wide, it cuts back to the last blank before the current end and drops the blanks in front of it. If even the first word fits nowhere, it takes that word, pops characters until the word plus U+2026 fits, and appends the ellipsis. It then skips blanks and goes on with the rest. I considered reusing the instruction wrapping, but that also has to handle line feeds, tabs and page breaks. This case is simpler and needs the ellipsis and the indent.

Some edge cases need care. The loop is a do-while, so an empty text still yields one piece and keeps its row, as the old code did. Leading blanks and the blanks at breaks are dropped, so pieces never start with spaces and end with them only where the text itself does. A word cut off with an ellipsis is consumed, and the words after it continue on the next row. If the room is narrower than the ellipsis itself, the piece shrinks to just the ellipsis rather than looping forever.

In `PrintIngredients` the text width becomes `columnWidth` minus two blanks, which leaves a visible gap before the next column. `lowest` already tracks the deepest y across columns, so wrapped rows push the section down correctly. The row count per column still counts recipe lines, not printed rows, so columns can end at different heights. That seems acceptable. The header needs the three new member declarations, and a sample recipe could carry a long ingredient so the preview shows the wrapping.

Tests should check these points:
- On a card with serves, preparation and cooking set, the exact joined string sits one line below the title, and the ingredients heading is two lines below it.
- A custom text moves that line down one more row, and a cleared cooking time drops out of the joined string.
- For a two-column card, every drawn ingredient piece ends before the next column and within its right bound.
- The first column's pieces, joined with blanks, give back the long name.
- The second row is indented, and the next ingredient follows directly below the wrapped rows.
- A 60-character word ends in the ellipsis one row below "2 Tbl".